When the Kepler element-archive folder cannot be found, the program says so every time it needs elements. Each load of a pass produces another "Folder for Kepler data: … was not found." message. An orbit-number lookup produces one too. In an interactive session that means repeated boxes. In an unattended or headless run the log fills with the same line. The folder does not appear between loads, so repeating the news is only noise. The missing-folder notice should appear once per start of the program. Every other archive message should still be shown each time.

Today `FindKepsFolder` fills `message` with "Folder for Kepler data: " plus the path when neither the base folder nor the user data folder holds the archives. `GetElements` then passes that message to the free helper `ShowUnlessEmpty`, and so does `KeplerEpochForOrbit`. The undated-archive message in `SelectArchiveSet` goes to the same helper. The helper keeps no state, so every pass that is loaded repeats the missing-folder notice, and so does every orbit lookup. The cause is that nothing remembers the notice was already given.

The memory belongs on `TKeplerData`, because one such object serves the passes of a run. I'll turn the free helper into a private member, `Tell`, with a `folderMissingTold_` flag. `Tell` ignores empty messages as the helper did. It shows a message that starts with the folder-missing prefix only if the flag is not yet set, and sets the flag before showing it. Everything else passes straight to `TDialogService`.

I could instead suppress the message inside `FindKepsFolder` itself. But that function is a free function in the anonymous namespace and has no object to keep state in. A static there would outlive the object and couple unrelated instances. Matching on the prefix is a little loose, but the text is built from a single constant in one place. So I'll hoist the literal into `FolderMissingText`, and the producer and the check cannot drift apart. `StartsText` is the project's helper for the comparison; I'll still check whether it ignores case, though that hardly matters here. The `quiet` paths stay as they are: when `quiet` is set nothing reaches `Tell`, and the flag is not set either. A later non-quiet call can therefore still show the notice once. That seems right.

The header needs the private declaration and the flag. Tests should pin down the behaviour at two levels. At the core level, loading the same pass twice with no archive folder must produce exactly one dialog request whose text starts with the prefix. That relies on one `TKeplerData` serving both loads, which I should confirm. End to end, a headless run that processes several items must log the prefix exactly once, with the first and last positions of the text in the log equal. That run also exercises the headless startup, which now forces unattended mode and passes `headless` to `TFormMain` so the program ends after its items. Its test is renamed to reflect that it ends by itself without "-CLOSE".